Every parameter get and set takes the applet object's critical section once, and that lock now costs more than it should on this hot path. Each lock, tryLock and unlock call goes out of line into the platform's recursive lock. I want the critical section to become cheap enough for per-access use. Its behaviour must not change: a nested enter by the thread that holds it must still come back at once, so that GenericLock can detect and refuse it instead of deadlocking, and the destructor must still give back a hold that was left taken.

Today CriticalSection wraps an os::RecursiveLock, and lock, tryLock and unlock are defined out of line as one-line forwards to it. The lock is recursive only so that the owner's second enter returns instead of hanging, which lets GenericLock see the nesting and refuse it. In every other respect it is used as a plain mutex. So I pay for a platform recursive lock, plus a call that cannot be inlined, on every parameter access. The same effort is underway on the rest of this path, with portOfDma going inline and the get source being worked out beforehand.

I plan to keep the owner-recursion semantics but build them myself: a std::mutex, an atomic std::thread::id holding the owner, and an extraHolds counter that only the holder touches. The bodies go inline in the header. The class is final, so calls made through its own type can probably be devirtualized. A relaxed load of the owner is enough. Only the holder ever stores its own id there, and it clears it before it unlocks, so another thread can never read its own id back.

tryLock by the owner succeeds and counts as an extra hold. unlock releases an extra hold before it releases the mutex itself. The destructor must now call the class's own unlock() instead of section.unlock(), and the out-of-line definitions have to go.

Tests should check four things:
- A same-thread nested lock or tryLock returns at once and needs a matching unlock for each hold.
- tryLock from another thread fails while the lock is held and succeeds after the last unlock.
- GenericLock still refuses a nested enter.
- Destroying the lock while it is held does not hang.